The tokenizer's public header declares the parser for #...# date literals and CDate/DateValue text, which puts date semantics into the lexer's interface. The tokenizer header should cover only tokenizing and the syntax messages, and date-text parsing should live with the date handling.

Right now the header with Token, TokenizeJetSql and the syntax message namespace also declares ParseJetDateText. Its comment spells out the date rules: month/day/year with "/", "-" or ".", an optional leading four-digit year, English month names, and an optional h:n[:s] time with AM/PM. It also accepts day/month order when month/day is impossible, maps two-digit years 00-29 to 2000-2029 and 30-99 to 1930-1999, uses the current year when the year is missing, and puts a time alone on 30 Dec 1899. None of that is tokenizing. Anything that only needs CDate or DateValue conversion currently has to include the lexer header to get it. So I am taking the declaration out of this header rather than keeping a forwarding declaration here. The function and its documented rules should live next to the date conversion code.

I still need to check every caller. The tokenizer's own handling of #...# probably calls it, as do the CDate and DateValue paths. Each of those needs the new include, and the definition needs to sit where that declaration is visible. DateParts may still be used elsewhere in this header, so I am leaving its include alone until I confirm that. Tests should pin down that behaviour stays the same across the documented cases: the #13/5/2020# swap, the year boundaries at 29 and 30, a missing year, and a time-only value landing on 30 Dec 1899. A build that no longer gets the function from the tokenizer header will expose any caller I miss.